The drop-down editor's popup follows the editor's look-and-feel kind and native style. It ignores the editor's button style, though. When the style gives the buttons a look of their own, for example ultra-flat, the popup still draws in the editor's base kind and so doesn't match the button that opened it. The popup should take on the button's look when the editor isn't in place, and go back to the base look when the button style returns to the default.

Today the popup's look-and-feel tracks the owner's kind and native style, so the existing test passes when only those change. The button style is a separate setting, and the popup never looks at it. Setting btsUltraFlat on the edit style makes the editor draw an ultra-flat button, but the popup stays lfStandard. I want one place that decides the popup's kind from what the editor actually draws. The place to call it is the end of RecalculateState, which probably runs after view-info updates. In place, the kind comes from the style's look-and-feel. Otherwise, if the view info has at least one button, the kind comes from button 0's Data.Style through vxLookKindOfButtonStyle. The result goes to SyncWithOwner along with info->NativeStyle. It returns early when there is no popup look or view info.

The test should set btsUltraFlat and expect lfUltraFlat, then set btsDefault and expect lfStandard again. The second check confirms that going back to the default restores the base look. It relies on the style change probably leading to RecalculateState, which I still need to confirm.